The progress dialogs in both windows should say what is being done and to which file, for example "Szyfrowanie: duzy.bin". On the next line they should say how far the run has come: a percentage, or the whole MiB read when the source's size is unknown, as with a pipe. Two failures also need explaining. One is writing onto the file being read, including through a hard or symbolic link. The other is decrypting something that is not UTF-8 text. The command-line tool should add a short reason in brackets after the message. The windows keep showing the message alone, and the source must stay untouched.

Today the runner reports progress only as `Percent()`, an optional int that is empty while the size is unknown. `ProgressAmountText` can already turn a byte count and an optional total into "42%" or "199 MiB", but nothing builds the dialog's full text. The error side is similar. `ErrorDescriptionOf` appends a bracketed context only when the error is the cipher's own `Exception` and that exception carries a non-empty context. A run whose target turns out to be its source fails with a "Cannot create file \"…" message. A decryption of bytes that are not UTF-8 fails with the platform's "No mapping for the Unicode character…" text. Both reach the user with no hint of what they mean.

For the dialog, I want one function, `ProgressDialogText`, that takes the command, the source path and a small `ProgressState` of bytes done and optional total. It returns the label, the file name alone, CR LF, and then `ProgressAmountText`. One function makes both windows say exactly the same thing, and it can be tested without a GUI. It needs bytes done, not just a percentage, so `Percent()` is not enough. The runner gets a `State()` accessor that returns `done_` and sets `total_` only when `sizeKnown_` is true. I would rather expose this than have each window rebuild the MiB figure from a percentage, which it cannot do.

For the errors, I add a helper beside `ErrorDescriptionOf`, in an anonymous namespace, that picks the context. It gives a fixed explanation for the target-is-source and not-UTF-8 exception types, falls back to the cipher exception's own context, and gives nothing otherwise. The message itself stays as the failure produced it. The new context strings sit in Texts beside the other wording, which is why the tests include that header and compare against the constants rather than literal sentences. `ErrorMessageOf` must still return the bare message, because the windows show that alone.

The table for the dialog text pins four cases. Encrypting with a directory in the path shows only the file name and rounds one third down to "33%". Three of three bytes shows "100%". A pipe with 199 MiB plus 5 bytes read shows "199 MiB", so the MiB count truncates. A pipe at 5000 bytes, before its first MiB, shows "0 MiB". The existing runner percent test also checks that `State()` reports the same done and total the routine reported.

The failure table creates the source, optionally links a target to it, and runs the command. It checks the message, that the description is the message plus " (context)", and that `ErrorMessageOf` gives the message unchanged. Afterwards the source's content is the same and the folder's entries match what they were before the run, so no partial target is left behind. The cases cover encrypting a file onto itself and decrypting a ".dec" file onto itself. They also cover a hard link and a symbolic link to the source. Symbolic links are skipped on Windows builds, since Wine makes none. For the not-UTF-8 context there is a JPEG-like header and a file that ends in the middle of a two-byte character.

For the message check, the test only asserts that the target-is-source text begins with "Cannot create file \"". The path inside it depends on the temporary folder. The not-UTF-8 message is compared exactly. Whether the windows' result boxes need other adjustments, such as keeping path names whole, is separate GUI work, and I still need to look at how each window actually calls the new dialog text.